The settings store behaves badly when its file is not as it wrote it. A pipe or folder at the path can hang the program. A damaged file loses every line QSettings cannot read on the next save. A stale lock file stalls saves for a long time. Text holding commas comes back as a list. I want all of these handled, and a save should report success only when the new file is actually in place.

Today QSettingsStore hands the path straight to QSettings. QSettings opens whatever stands there. A named pipe blocks it for ever, waiting for a writer. A file QSettings only partly makes out gets rewritten without the lines it dropped. A lock left by a writer that died while taking it holds a save for about 30 s. A live writer's lock makes QSettings wait without a limit. So the store has to find the real file itself: the given folder, or the XDG config location on non-Windows, and nothing on Windows, where the values live in the registry. Anything there that is not a regular file reads as empty, and every write to it fails. Before the first write over a damaged file, I copy it aside to .damaged, then .damaged-1 and so on, up to a cap. I also bound the wait for a lock. A lock with no live holder is cleared, and a held one fails the save.

The damage check is subtle, because QSettings objects share the parsed data but not the damage flag. I therefore re-parse the bytes from a temporary copy. The header comment needs to state these behaviours. Tests should pin several things. The computed location must match QSettings' own fileName. Each damaged file must get its own copy, and a clean file must get none. A lock that names no process must not hold the save long. A live lock must fail the save and leave the lock file in place.